The Windows decode benchmark measures our LZ decoder and zlib's inflate one after the other: all five runs of ours first, then all five of zlib's. If the machine has a slow stretch partway through, from thermal throttling, a background job or frequency scaling, it falls mostly on one decoder. The reported ratio then drifts for reasons that have nothing to do with either decoder. I want the two decoders measured so that such phases affect both about equally, and the comparison stays fair across runs. The output format and summary lines should stay as they are.

Today `rate` takes a size and a callable and does five runs. Each run calls the callable until `threadSeconds` shows at least 0.3 s spent, and turns the count into MB/s. It sorts the five results and returns the middle one. Both `main` and `smallFiles` call `rate` once for our decoder and then once for zlib's `uncompress`. So the ten runs come in two blocks of five, ours first. `report` takes the two doubles and prints the reader line and the summary line through `printSummaryLine`.

The trouble is in that order. Thread time leaves out time the thread spends descheduled. It does not remove the effect of a core running slower or a cache shared with a noisy neighbour. A slow phase lasting a second or two can cover most of one block and little of the other. The median protects against a single outlier run. It cannot help when three or more runs of one decoder land in the bad stretch, and in the blocked layout that happens easily. The ratio we care about is then skewed.

The fix is to interleave. Run ours once, then zlib's once, and repeat that five times. Then take the median of each decoder's five results separately. A slow phase now tends to hit neighbouring runs of both decoders, so it moves both medians together and mostly cancels out of the ratio. I'll split `rate` into a single-run helper, `oneRate`, which keeps the same loop and the same 0.3 s floor. On top of it goes a function, `rates`, that takes both callables, alternates them and returns both medians in a small struct. I thought about keeping `rate` and calling it alternately with a run count of one. But the median has to be taken over runs that are spread out in time, so the function that owns the loop has to know about both decoders. Two template parameters do that, with no type erasure in the timed path.

`report` then takes the struct instead of two doubles. The printf format, the ratio and the `printSummaryLine` arguments stay exactly as they are, so whatever parses the summary sees no difference. Both call sites change in the same way: the two lambdas move unchanged into one `rates` call. In `smallFiles` the lambdas still loop over every piece. Ours resets `io.input`, `io.pos` and the unpacked size for each piece, and zlib's resets `size` to the output buffer length, so alternating leaves no state behind from the other decoder. The `io.checkCrc = false` setting is made before the call, as now, and zlib's path does not touch `io`.

One side effect of alternating is cache state. Each run now starts after the other decoder has been through the caches, not after a run of its own. With at least 0.3 s per run, the cold start costs almost nothing. If anything it makes the two decoders more comparable. The header comment should say that the decoders take turns, and the comment on the helper should now describe a single run.

There is no test harness for timings. To check it, I'd confirm that the output lines keep their format, and that the ratio across repeated runs on a busy machine varies less than before. A trace of call order would show ours and zlib's alternating ten times per corpus file and for the small files.